When the convert tool refuses a font family that is not installed, its error output differs from other usage errors. It prints the complaint but not the "Try '… --help' for more information." hint, even though it exits with the same usage-error status. Both kinds of refusal should print the same two-line message and close the output the same way, so the tool's usage errors behave consistently.

Today RunConvertTool handles usage errors in two places. When ParseArguments returns a problem, it writes the tool name and the problem to err, then the "Try '%1 --help'" hint, closes out if it is valid, and returns ToolUsageError. When MeasuresGlyphs is true and ArtFont cannot resolve the requested family, it repeats the first line, the close and the return by hand, but it skips the hint. That skipped hint is the inconsistency. It also means any later change to the usage-error path has to be made twice.

I plan to put that sequence into a local lambda next to the existing print helper, capturing err and out by reference. The parse failure and the missing-font failure will both return through it, so they stay in step. The message text keeps its wording and is still filled with *options.font. I also want a short comment saying why a missing family is refused rather than silently replaced: another family's glyphs would give different art. A test should run the tool in a glyph-measuring style with an unknown font and check three things: the exit code is ToolUsageError, err holds both the fc-list message and the --help hint, and out is closed. It should also check that a parse error still produces the same two lines.